The pension generators and their tests are formatted inconsistently. Some calls and message concatenations are wrapped against a wide column limit, others are hand-aligned under an opening parenthesis, and test tables are packed several entries to a line. I want the code brought into line with the project's formatting style so that later functional changes produce readable, reviewable diffs. Behaviour must not change.

TRentabilidade::gera runs the "RentabilidadeEvolucao" query against ADP_DREI filtered by EMPRESA and MESREF. When the result is empty, it inserts a Descritor, marks the XML as failed, and writes a memo line pointing the user to the DREI screen. The arguments to consulta and adicionaLinhaMemo are aligned under the opening parenthesis, which pushes the long string literals far to the right. Sibling generators such as TRecFundoInvest and TCadParcRPPS are written the same way. This looks like output from a wider column limit than the project now wants. I will reflow these calls so the arguments break after the open parenthesis with a plain indent.

The text is the only thing that needs care. The concatenated literals must join into exactly the same message, including the TrimestrePrevidencia(Mes_) piece and the escaped quotes, and the SQL and parameter map must stay byte-identical. The reformatting will also reach the other generators and the test files. Because nothing changes at run time, the existing golden-file and log assertions in the tests should keep passing unchanged, and that is the check I will rely on.